Layout export and import analyse the firmware's subtitle routine, and that analysis runs on a tracer model. Today the caller has no say in which model is used. Import builds a fresh one on the spot for every subtitle check, and export leaves the choice to the subtitle reader. The editor already keeps a trace model per document, but layout operations can't use it. The benchmark and the CLI can't reuse one either. Layout export and import should run on a model the caller supplies, so that the subtitle analysis traces on the same model as everything else working on that image.

Right now `ImportLayout` passes its work to `PlanSubtitle`. When the layout has subtitle parameters, `PlanSubtitle` calls `AnalyzeSubtitleParams` on `*std::make_unique<TraceModel>()`, a throwaway model built just for that one call. The write lambda it stores then calls `UpdateSubtitleParams(bytes, wanted, nullptr)` with no model at all. `ExportLayout` calls `ReadSubtitleParams(image, params, nullptr)`, also with no model. So the subtitle tracing never sees whatever model the caller already holds. The GUI keeps `document.trace_model()` for each document, and it goes unused on the layout path.

I'll make the model an explicit first parameter on both public entry points: `ExportLayout(TraceModel& model, ImageView image)` and `ImportLayout(TraceModel& model, image, layout, only, dry_run)`. This follows the pattern the subtitle functions already seem to use, since `AnalyzeSubtitleParams` takes a model first. An alternative is a default model stored somewhere global or inside the layout module. That would hide which model is in use and still would not let the editor share its own, so it doesn't solve the problem. Passing a reference also lets me drop the `<memory>` include from the import implementation.

The write closure in `PlanSubtitle` needs care. It now captures `&model` by reference and runs later, when the plan is applied. That is still inside the same `ImportLayout` call, so the reference outlives it. The dry-run path calls `ImportLayout` again on a copy of the image, and it has to pass the same model down. If it doesn't, the preview and the real import could analyse with different models, and the promise that a dry run reports exactly what the real one would could break. I'm assuming `ReadSubtitleParams` and `UpdateSubtitleParams` gain model parameters in their own headers. That is a dependency I still need to confirm when updating them. The layout header needs to include the trace code header so `TraceModel` is declared there.

Every caller has to change. In the CLI `RunExportLayout`, I'll give the command its own model through `std::make_unique<TraceModel>()`. I'm putting it on the heap with `make_unique` on the assumption that `TraceModel` is large; I should check that before relying on it. The GUI export passes `document.trace_model()`. The benchmark builds one model outside the timed loop and reuses it for both import and export. The fuzz seed generator builds a local model. Other call sites may exist, and the compiler will flag them once the signature changes.

In the tests, each test creates a local `TraceModel model;` and passes it to every export and import call, while the `RefusalOf` helper builds its own. One model per test keeps the tests independent of each other. Reusing that model across the several cases and dry-run iterations inside a single test also checks that the same model survives repeated analyses.

As for what the tests should pin down, the expected results don't change: threading the model through must not alter any outcome. Export should still read the windows, subtitle and positions. Importing into the same firmware should still produce no edits for both dry and real runs. Preview items should still equal the real items. The round trip should still restore the firmware byte for byte with a valid checksum. The important case is that a model reused across a dry run, then a real import, then an export of the modified image gives the same answers each time.